Computing the cleanup screen's section figures is too slow on large lists. Each time the section totals and bar segments are worked out, every path in the list is sorted again to find which paths lie inside others, even though the list already keeps an index of exactly that. The section subtotals and bar segments should come from that existing index when it is available. The figures must not change: each path still counts once, and a segment still never exceeds its section's subtotal.

Today `Presentation::sections(list)` builds one `SectionEntry` per section, and each entry holds its groups and a `bytes` subtotal in which every path counts once. `storageSegments` then works out the part each section adds to the sections before it. That is the rule "a path counts in the first section that lists it". Both steps sort and compare every path, and they run again whenever the view model rebuilds its sections for a blank search. `CleanupViewModel` already holds a `ListIndex` over the whole list, so I want `sections` to accept an optional `const ListIndex*`. I also want each entry to carry an `addedBytes` value that `storageSegments` just reads. A filtered search has a different group set, so it keeps the sorting path with no index. That is why the parameter defaults to nullptr instead of being required. `ListIndex` only needs a forward declaration in the header.

Both paths must give identical results, so the test should run every case once with the index and once without. It should also add cases where the sort can go wrong. The first is nested paths split across three sections, with the middle level listed first; a deeper section whose paths are already covered must show a segment of 0. The second is a sibling name that shares a prefix with a listed folder, such as /h/ab next to /h/a; it must not count as inside /h/a. A trailing-slash path like /h/a/ is covered by /h/a, which should add only the difference. Finally, a zero-byte group should produce no section at all.